The log stream writes into its file in the working directory, where other users may write. It refuses links and FIFOs, but it still writes into a plain file that someone else created or can write to. It should write only to a new file or to root's own file that nobody else may write. When it leaves a file alone, it should say so once on standard error, so a run that logs nothing is not a mystery.

Today CSafeLogStream::open calls ::open with O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK, O_APPEND and O_CREAT. It then checks with fstat that the result is a regular file with st_nlink == 1, resets the flags to plain O_APPEND, and truncates unless std::ios::app is set. Nothing looks at who owns the file or who may write it. So a regular file with one link that another user planted under the log's name still passes, and root writes the log into it. The logger's own OpenLog repeats the same checks, so the two copies would drift if I fixed only one.

I'll move both onto one shared call, VEXFileTrust::OpenLog. It takes the path and whether to truncate, and returns a descriptor plus a reason when it refuses. The stream then sets failbit and prints a single "is not written" line per path. I keep a static set of paths because the package reader reopens its log again and again. The header comment has to describe the new contract, and the failbit note should say "left alone" rather than "refused". Tests should pin down four things. A file of another user's, or one others may write, sets failbit and prints one line even after repeated opens. A new file is created. Root's own file is appended to or emptied depending on the mode. A link or a FIFO is still left alone.